Saving and loading category files can lose notes. When a category file has damaged lines, it is shown only as far as it can be read, and the next save quietly writes away everything else. When a second window or user has saved the same file since this one loaded it, our save simply overwrites their version. And if the temp directory is missing or full, saving fails outright even though the category's own folder is writable. Damaged originals and the other version should be kept before anything is dropped, the user should choose what happens, and saving should still work without a temp directory.

Today `loadFromFile` runs `parseCategory` over the loaded lines. If that returns `LoadOk`, the model goes straight to the view. Otherwise the file goes through `repairDamagedFile` and an empty category file is created. There is no middle ground. A file that reads mostly but not wholly looks the same as a clean one, and the first `SaveCategory` after that rewrites the file from whatever the view holds. Whatever was not read is then gone for good. I am replacing the parse with `readCategoryLines`, which checks every bounding line and returns a `CategoryReadResult` carrying a status, the category and a `damaged` flag. A damaged result is still shown. Before that, `keepDamagedOriginal` stores an untouched copy beside the file through `keepCopyOfCategoryFile`, with a "hasarli" label, and tells the user where it is. If that copy cannot be made, I set the status to `LoadTagMissing`. The existing repair path then moves the file aside, so the original is kept either way.

The save path has two separate problems. First, `SaveCategory` asks `createEmptyTempFileInTempPath` for a file and gives up with `noTemporaryFile` when it gets none. But the final step is a rename beside the category file anyway, so `newNameBeside` is a perfectly good place to write. I am moving temp-file creation into `writeNewFile` and passing the serialized content into it instead of a path. It tries the temp directory first and stages across file systems as before. If any of that fails, it writes directly beside the category file. The "no temporary file" message should appear only when the temp file could not be created and the write beside also failed, so I report that through an out-flag. Any other failure still goes to `saveFailed`.

Second, nothing compares the file on disk with the timestamp this instance loaded or last saved. I am adding `confirmReplacingChangedFile`, which uses `getFileAge` against `m_categoryTimeStamp`. A negative age or a matching stamp means it just overwrites. Otherwise it asks with three choices in this order: overwrite, reload, cancel. On overwrite, it first keeps the other version as a copy labelled "diger-surum". If that copy fails, it shows an error and cancels rather than destroying the other version. Reload and cancel both remove the new file and finish with `false`, and reload then calls `reloadCategory`.

I ask this after the new file has been written and before `UNlockActualCategory`. That way the user is not asked about a save that would fail anyway, and nothing is replaced before the answer. Any dismissal other than the first two choices counts as cancel.

Alongside this, the class needs the `ChangedFileAnswer` enum and the new declarations. The texts module needs the Turkish messages and the choice list, and the reader needs the new block-by-block parser. I also need to check that `reloadCategory` is safe to call right after `finish(false)`, and that `m_categoryTimeStamp` is refreshed after each successful save. Otherwise a second save would prompt against our own file.

Tests should cover these cases. A damaged file loads its readable pages, leaves an unchanged "hasarli" copy and shows both messages. A copy failure falls back to repair. A file with a newer timestamp triggers the question, and each answer behaves as described, including the refusal to overwrite when the other version cannot be copied. With the temp path unavailable, the save still succeeds through a file beside the category file. A clean file produces no copy and no prompt.